The translation of func_11f61a (round a double in D0:D1 to the nearest integral value) does not follow the guest instructions at those addresses. Its blocks, instruction counts and branches describe a different routine. It builds ±1.0 directly for values from one half up to 1, and it returns with other flags than the guest does. I want the translation to step through the real instruction stream so that it matches the guest in results, registers and condition codes, with a header comment that describes it correctly. The neighbouring descriptor at 0x11FFE2 also has a wrong instruction count.

The current func_11f61a does the following. After the unpack, a zero goes to +0.0. A negative exponent of -1 loads 0x3FF00000 | D4 into D0, giving ±1.0, and anything lower gives +0.0. An exponent of at least 52 is packed as it is. Otherwise a loop shifts D0:D1 right into D3 and counts the lost bits into D5 with addx, then rounds on D3 and D5 before normalising with exponent 52. This looks like a plausible rounding routine, but the block table does not fit it. 0x11F652 and 0x11F656 both claim 13 instructions, the addresses fall between instructions, and nothing tests D0 on return. The guest code at these addresses is built differently, so any comparison against its reading is bound to diverge.

The actual stream works like this. It tests D7 and sends a negative exponent to 0x11F684. It sets D5 = 51 - exponent and goes straight to the pack at 0x11F678 when that result is negative. It clears D2 and D3, then loops with dbra on D5, which makes 52 - exponent passes. Each pass ORs D2's low bit into D3 and moves D0:D1:D2 right by one bit, carrying bits between the longs through D6 with roxr. After the loop, a positive D2 means below one half. Otherwise D3 is ORed into D2's low word and D2 is doubled. A nonzero result rounds up. Exactly one half rounds up only when D1's low bit is set. The round-up is D1 + 1 with addx into D0. Then D2 = 0, D7 = 52, the normaliser at 0x12002E runs, the pack runs, D2-D7 are restored, D0 is tested and the routine returns.

The below-1 path is the part that differs most in behaviour. At 0x11F684 the routine clears D0 and D1 and adds 1 to D7. If the exponent was not -1 it returns +0.0. If it was -1, it jumps back into the round-up at 0x11F66A, so the value becomes 1 through the normaliser instead of a hand-built 1.0. That means 0.5 gives 1.0 and is not rounded to even. The sign is also not ORed in at that point. I will write the header comment to state only what the code does. The zero test sends both zeros through the same 0x11F684 path, so the exponent the unpack leaves for a zero matters there, and the tests should include both signs.

I could patch the old structure, adding the D0 test on return and fixing the counts. That would keep a routine whose blocks and dbra register (D2 rather than D5) are not the guest's, and it would still disagree about D2, D3, D6 and the flags inside it. Writing the translation instruction by instruction is simpler to check. I will use test_l for every moveq-style load so that N and Z match, use set_w for the word-sized ORs, and write the backward jump to 0x11F66A as a LOOP. 0x11F628 and 0x11F634 become plain BLOCKs because nothing enters them from outside.

Other things need to change alongside this. func_12002e, which this routine calls, is being rewritten in another file to match its own guest code, but D2 is cleared before the call, so its rounding on D2 alone does nothing here and the tie-to-even is done by the test of D1's low bit. The descriptor for 0x11FFE2 in the next function claims 21 instructions, and that count needs to come down to 13.

The tests should compare both 0x12002E and 0x11F61A against their readings. For the rounding routine the operands should cover zeros of either sign, 0.5 and the negative of the double just below 0.5, a one-half bit at every fraction position (ties), values up to 2^53, and occasional values far outside that range. The other data registers and X should be random, so that any leftover state from the loop and the returned flags both show up.